Each fuzz entry point that reads its input from a file repeats the same steps: write the input into the sandbox under a fixed name, run the reader on that path, empty the sandbox, return 0. This happens for the envelope, the version file list, the patch description and the install description. The copies invite drift, such as a new target that forgets to clear the sandbox or returns something else. I want those steps in one place and each target reduced to its reading logic. The inputs, file names and readers exercised must stay exactly the same.

Right now FuzzEnvelope, FuzzVersionList, FuzzPatchDescription and FuzzInstallDescription each call WriteInput with a target-specific name such as "GameInfo.ini" or "intallinfo_1.0.ini". Each then does its own work on the returned path, calls ClearSandbox and returns 0. The only part that really differs is the middle step. FuzzEnvelope builds a SpecialFileKey with MakeCryptKey, checks the head when size is at least SPECIAL_FILE_HEAD_SIZE, then calls DecryptSpecialFile. The version list target runs InputVerRepairInfoFile and InputVerRepairInfoVersion on two separate QzVersionRepairInfo objects. The two description targets each run one QzPatchInfo reader.

I plan to add a small helper in the anonymous namespace next to kSections and kKeys. It takes the file name, the data and size, and a callable that receives the path. It writes the file, calls the callable, clears the sandbox and returns 0. I'll take the callable as a std::function, which means including <functional>. A template parameter would avoid the indirection. But this runs once per fuzz iteration next to real file I/O, so the cost is negligible, and std::function keeps the helper's signature readable. The version list target keeps two distinct objects by using two fresh temporaries, so the file read never shares state with the version-only read. The envelope lambda captures by reference because it needs data and size for the head check. That is fine because the call is synchronous.

One small ordering change needs a look. Before, the locals like `info` or `full` lived until the function returned, which was after ClearSandbox. Now the temporaries and the lambda's locals are destroyed before ClearSandbox runs. That is probably harmless unless a destructor of QzPatchInfo or QzVersionRepairInfo touches the file. If a reader throws, ClearSandbox is still skipped, just as it is today. I'm not changing that here. The other targets above these four in the file, such as FuzzPatchHistory, I'm leaving alone for now. Whether they fit the same shape needs checking separately.

For testing, running each of the four targets over its existing corpus should give the same coverage and never a non-zero return. After each call the sandbox should be empty. Inputs shorter than SPECIAL_FILE_HEAD_SIZE should still skip the head check for the envelope target. The file names handed to WriteInput must match the old ones exactly, since the readers may depend on them.